Several render test fixtures each hand-roll the same device setup. The texture cache, texture node and texture load tests open a shared GL device per suite, install it as g_pD3DDev, and keep a content tree with a Put helper. The facade and falloff tests build a state-only device, world stack and texture. The copies drift and add noise. The texture cache fixture should reuse a common shared-device base and keep only its own cache and clock reset logic.

Today TextureCacheTest opens its own DeviceHarness at 16×16 in SetUpTestSuite and frees it in TearDownTestSuite. SetUp asserts the device exists, with the "run under xvfb-run" hint, and points g_pD3DDev at it. TearDown clears g_pD3DDev again. The fixture also owns a ScopedContentTree and a Put helper. The texture node and load fixtures repeat this almost exactly, so I am pulling it into a base templated on the device size. I will derive TextureCacheTest from SharedDeviceTest<16, 16>. I am keeping the per-test resets: XIP_ResetForTest, ResetTextureCacheForTest, g_now, g_nNewFailedState, and the UsedSlots helper.

Order matters. SetUp calls the base first and returns on HasFatalFailure, because an ASSERT inside the base's SetUp only leaves that function. Without the check, the fixture would go on to reset caches with no device. TearDown does the fixture cleanup first and calls the base last, so the device is still installed while the cache is reset. The tests still use tree and Put, so the base probably has to provide both. I still need to check that, and also that it clears g_pD3DDev on teardown. The existing tests should pass unchanged and are the check. Without a GL context they should still fail in SetUp with a clear message.